Cut-list printing looks for Logo.jpg in the folder of the database file. Now that the database can be a PostgreSQL server address instead of an SQLite file, that lookup no longer makes sense. Printing should find the logo in the right place for either kind of database.

Today printCutList builds the logo path as QFileInfo(printing.db.filePath()).absolutePath() + "/Logo.jpg". That works while filePath() is always an absolute SQLite file path. Database::atFile now keeps a server address unchanged, though. Treating something like a postgresql:// string as a file path would give a meaningless folder, and the report would quietly lose its logo. Any other place that takes a folder from the database path probably has the same problem and needs a look.

I would rather not copy an isServerAddress branch into the printing code. Instead I'll call one helper, global::databaseFolderOf, from DatabaseLocation.h, which already parses addresses. That keeps the "where do files beside the database live" rule in a single place. For a file database the result has to match the old absolutePath behaviour exactly. What a server database maps to is up to the helper, so I need to check it. A test should pin down both cases: a file database yields its folder plus /Logo.jpg, and a server address yields a sensible local folder.